Today only TarnDesk's command line is tested against the virtual mouse. The tray menu's Back up and Restore items are not tested at all, yet most people reach a backup through them. They go through the system's Save and Open dialogs and a few message boxes. A regression there could mean a backup that is never written, or a restore that overwrites the mouse before the user agrees. I want the release build checked end to end through the menu: the file is saved, the restore asks first and writes nothing until confirmed, and the mouse ends up holding the saved memory byte for byte.

The suite already starts TarnDesk.exe from the program directory, loads pattern images into the virtual mouse, and checks the mouse memory with MouseHolds. The existing tests cover the command line, including two runs at once. Nothing drives the tray menu, which is a different path: a WM_COMMAND sent to the desk window opens a modal file dialog, then a message box reports the result. I extend the same fixture so the menu path runs against the same virtual mouse and uses the same byte-for-byte check. I also widen the header comment to say the file covers the two menu items.

Automating modal dialogs from outside the process is the awkward part. Instead of UI Automation or synthesized keystrokes, I find top-level windows of class #32770 that belong to the desk's process id and are visible. That class covers both the common file dialogs and message boxes. To tell them apart, I read the item with id 0xFFFF, the static text of a message box, which gives empty text for a file dialog. A helper returns the first match other than a given window, because the Save or Open dialog can still be visible for a moment while the message box appears. The same applies to the confirmation box after I answer it. Without that exclusion, the wait could pick up the old window again.

To choose a file, I set the name box text and post IDOK. The system file dialogs expose the name either as a combo (0x47C) or as a plain edit (0x480), depending on the dialog style, so I try the combo first and fall back to the edit. Posting instead of sending keeps the test from blocking on the desk's modal loop.

Ordering is the main edge case. Right after launch, the desk copies the mouse memory into its cache. I wait until block 255 is cached so the backup cannot race that copy. Before the restore, I load a different pattern (50) and wait until no dialog of the process remains, so the earlier "saved" box cannot be mistaken for the next dialog. The confirmation check matters most. When the box containing "Its present settings are replaced" is up, the mouse must still hold pattern 50. Only after IDYES may the original pattern 49 come back. Timeouts are generous (15 to 30 seconds) because writing and checking every page is slow.

The test pins down the exact user-facing texts: "The profiles were saved." and "The profiles were written into the mouse and checked." It also checks that the backup file exists after saving. The menu command ids, 32774 for back up, 32775 for restore and 32771 for the final close, have to match the desk's resource ids, so I still need to confirm them against the product's resource header. The window class string I pass to WaitWindow must also match exactly what the desk registers, including its unusual capitalization.

If the menu handlers do not yet show that confirmation before writing, or word their messages differently, the product side has to change to match. Whether it does still needs a look. At the end the test posts the close command and expects the process to exit within ten seconds, so a menu flow that leaves the desk stuck in a modal loop fails here too.